The per-thread report printed after the station's last recording shows only CPU seconds and the share of wall time for each thread. That is not enough to tell whether a thread is busy or just spinning awake: a loop that wakes hundreds of times a second can cost battery and latency while using little CPU. The report should also show, for each thread, how often it woke up during the recording, as a rate per second next to the CPU figures. That way idle-wakeup regressions in the GUI thread or the sound library's loop become visible.

Today ReadThreadTimes walks the process's task entries, parses each stat line, and stores a name and CPU seconds per thread id in a map of pairs. PrintThreads subtracts the before snapshot from the after snapshot and prints seconds, a percentage of run.seconds, and a role tag for the GUI thread (tid equal to getpid) or the "threaded-ml" loop. Nothing counts wake-ups, so a thread that sleeps and wakes constantly looks the same as one that is truly idle.

The cheapest per-thread wake-up signal is the voluntary context switch count: each time a thread blocks and gets scheduled again, that counter goes up. The kernel exposes it in each task's status file as "voluntary_ctxt_switches:". I'll write a small helper that opens /proc/self/task/<tid>/status and returns the number after that key, or 0 if the file or key is missing. The helper takes the directory entry name, which ReadThreadTimes already has. I'll leave involuntary switches out, because they measure preemption, not waking.

A third value no longer fits cleanly in std::pair, and .first/.second already read badly. So I'll replace the pair with a small struct holding name, seconds and wakeUps. The brace initializer in ReadThreadTimes then keeps the same shape with one more field. PrintThreads switches to the named members, takes the wake-up delta the same way it takes the CPU delta (0 when the thread wasn't in the before snapshot), and prints it divided by run.seconds. Other code that reads ThreadTimes.threads via .first or .second would break, and that still needs a look. Callers of StationRun probably only go through PrintThreads.

Edge cases: a thread can exit between reading stat and reading status. The helper then returns 0, and the delta could even go negative if the thread id were reused. That is tolerable for a diagnostic. A thread created during the run counts all its switches, which is correct. A test should check that the helper parses a known status line, returns 0 when the key is absent, and that a thread sleeping in a loop shows a nonzero wake-up rate while the printed seconds column is unchanged.